When a library has been bound to a folder the caller already holds open, saving it to that path still puts the temporary file and the rename in the folder the path names, not in the open one. If the folder is swapped for a link after it was opened, the save can land somewhere else. Saves of such a library should stay in the open folder, and the header's description of the save should say so.

Today SavePcbLibFile writes through a temporary file in the same folder as Path. It tries SaveAsItsSpool and otherwise uses a TAtomicFileWriter built from the path. Neither step knows about the open folder that the new IPCB_Library call SetState_FileFolder records. So a library bound to a descriptor is still saved by resolving the path again, and that resolution follows links. The fix is for the save to ask the library for its bound file when Path names it, and to use that as the target, falling back to a plain path target otherwise. The spool and the atomic writer then take a target rather than a string.

This header only declares the function, so here I only need to update its comment. It should say that for a library bound by SetState_FileFolder, the temporary file goes into the open folder. The rest of the contract stays the same: HostError naming the file, an existing file left as it was when anything fails, and the leftover temporary from an earlier save that died is reported.

Tests should pin down three things. First, a bound library saved to its own path writes into the descriptor's folder even after that folder's path is replaced by a link. Second, saving to a different path uses that path's folder. Third, the spool route and the copying route both honour the bound folder.